The host's Edit menu and Edit bar offer only Copy and Paste, so a paste or a split cannot be taken back. Users need Undo and Redo in both places, each stepping over a whole paste or split and leaving the restored bytes selected.

Today HostCommandBars builds the File menu, then the Edit popup in the Menu Bar and the separate "Edit" bar. Both Edit places get only "Copy" and "Paste" as built-in buttons. The page host is also gaining undo and redo backed by the source's history. It wires actions to captions through setBuiltInAction, so the bars need buttons carrying exactly "Undo" and "Redo" for those actions to reach anything. I put them ahead of Copy and Paste, which is the usual order, in both the popup and the bar, so the two stay alike. The header comment describing the bars should list the new items too.

Stored added controls are restored after the built-ins, so saved files should still load. That probably needs a look if restore matches controls by position and not by caption. A test should check that both Edit places list Undo, Redo, Copy, Paste in that order. It should also check that setBuiltInAction("Undo", …) fires when the button is pressed.